The simulated compositor needs tests that pin down three things. A window's coloured patches must appear. A window behind others must still show through a narrow gap between two opaque windows in front of it. When a capture asks for the mouse pointer, the pointer must be drawn on top of every window, with its tip at the mouse location. It must not appear when the capture doesn't ask, or when the pointer is on another display. Privacy and benchmark tests depend on this.

The compositor is being changed so that a partly covered window is drawn only within the region that is still visible, filled piece by piece. The reason is that benchmarks with hundreds of windows make full overdraw too slow. Clipping like this can easily go wrong at the edges. The visible part is reduced to whole points, which is the job of `innerRect`, and a one- or two-point gap between windows is exactly where a rounding mistake would hide the window behind or let a front window's colour leak through. So I'll place two red windows of A over B with a small gap between them. Then I'll check the letters in the gap, just inside the left window, and just inside the right window: "BRR" in the order I sample them. The left window carries a green patch at a window-relative rectangle, and I'll check one point inside it. That confirms patches are still painted when drawing is restricted to a region.

For the pointer, I'll call `render` with its trailing flag set. I'll expect black just below and right of the mouse location, and the window colour further away, outside the arrow. With the flag off, the same area must stay red. Finally, I'll move the mouse off the 200 x 100 display and expect the flagged render to equal the plain one exactly, since a pointer on another display must leave no trace.